Test scripts can drive keys, the mouse, shift, screenshots and closing, but they cannot make the window lose or regain keyboard focus, or become minimised. That leaves focus-dependent game behaviour untestable from a script. Scripts should accept "focus on" and "focus off".

ScriptRunner's Command carries an Op plus an int payload `a`. Today the Op enum has no way to express a focus change. The platform events it feeds into also lack focus types, so the platform side needs FocusLost and FocusGained added. FocusLost also has to cover minimising, so one script word exercises both paths. I add Focus to the Op enum. It reuses `a` as 0/1 the same way Shift does, so Command needs no new field, and I update the comment on `a` to say so. The header's usage comment gets a line for the new command.

In ParseLine, "focus" shares the shift branch: one argument that must be "on" or "off", with the usage and error messages built from the command's name. NextEvent maps Focus to FocusGained when `a` is nonzero and to FocusLost otherwise. I still need to check what else switches over PlatformEvent::Type or Op and update those places. Tests should check that both words parse and that a bad argument reports "focus is on or off". They should also check that `focus off` arrives as FocusLost and `focus on` arrives as FocusGained.